Reviving statuses by id always sorts the list of revived row ids, even when every deleted row in the group is being revived. In that case the function returns a plain group-wide UPDATE and never uses the ordering. The sort should only happen when its order is actually needed.

In revival_by_id I collect `revived` from slots that are listed, not live and deleted, and then sort it right away. Next I build the base UPDATE on statuses for the group with `deleted < 0`. If `revived.size() == deleted_rows`, I return that statement as is and `revived` is never read again. So in the common case where every deleted row comes back, the sort is wasted work, and with many slots that work grows with the group size. My fix is to move the sort below that early return, so it runs only on the path that builds an explicit `ids` list, where `kept` chooses between the kept and revived sets.

Moving the sort down does not change the SQL on either path. The early-return statement never used the order, and the later path still sees a sorted vector before it uses it. A test should confirm that both branches produce the same SQL as before: one where all deleted rows are revived, and one where only some are, including both values of `kept`.